When an error is first reported with its specific arguments and then passed on by its code alone, the second report overwrites the detailed message with the generic text for that error id. The dialog and message event should keep showing the original, detailed message.

Today ShowError always overwrites errMessage_ with whatever message it receives. It also sets fullErrCode_ from the absolute value of the code, and it uses that same incoming message for both the dialog and DoMessage. A failure is often reported where it happens, with its arguments formatted in. Then a caller further up re-raises it by value only. The caller's ShowErrorById presumably turns that code into the bare text from ZKMessageText. That second call replaces the informative message with the generic one. It probably also happens on the new lsReadAgain path, where the write's failure is meant to "stay the one told".

My fix is to treat a call as a retelling when three things hold: the full code (unit, line and id) equals the stored fullErrCode_, errMessage_ is non-empty, and the incoming message is exactly the bare text for that code. In that case I keep errMessage_. Then both the dialog and DoMessage use errMessage_ rather than the parameter. I compare on the full code, not on errCode_, so a different failure that happens to share an id still replaces the stored message. A new message that differs from the bare text is still stored, so genuinely new detail is never dropped. A test should report an error with arguments, re-report it by value, and check that the dialog and DoMessage text are both the detailed one. It should also check that a different full code replaces the message.